The test helpers that launch nginx and tinyproxy as peer servers sometimes report a server as ready when it is not. Each server gets a free loopback port picked in advance. If another process grabs that port before the server binds it, the readiness probe connects to the intruder and passes. nginx then keeps retrying the bind for a few seconds and gives up, so tests fail later in confusing ways. Startup should only succeed once the launched process itself owns every listening port. When it does not, startup should fall through to the existing retry with fresh ports.

Today CqNginxPeer::fnStart writes a config, launches nginx, then calls fnWaitForLoopbackPort for each of its four ports with 10s apiece, and finally checks m_process.fnIsRunning. CqTinyproxyPeer::fnStart does the same for its one port. A port that accepts a connection only proves that something is listening. If the port chosen by fnFreeLoopbackPort is taken by someone else in the gap before the child binds, every probe can pass. The fnIsRunning check right after can also pass, because nginx is still alive and retrying. The loop returns true and the retry loop never gets its chance.

I need a signal that only the child itself can produce, and only after its sockets are bound. Both servers write a pid file: tinyproxy gets an explicit PidFile line, and nginx is run with -p pointing at m_folder/nginx, so its pid file should land at nginx/nginx.pid there. That placement and the claim that each server writes the file only after binding every listener are what I'm relying on. For tinyproxy started with -d this still needs checking. So I'll add CqChildProcess::fnWaitForServer. It polls every 10ms until the pid file holds exactly m_pid, bails out as soon as fnIsRunning turns false, and only then probes the ports. I'll also add a small fnPid accessor. I could instead probe the ports and then check for a listener owned by the pid, but that means parsing socket tables. Comparing the pid file against our own pid is simpler and works for both servers.

Edge cases: a pid file left over from an earlier attempt or run could hold a stale pid. So I remove it before each fnStart, in both peers. std::atol on an empty or partly written file gives 0 or a truncated number, which never equals a real m_pid, so the loop just keeps polling. One deadline covers both phases. Each port wait gets whatever time remains, but never less than 100ms, so a server that is already up isn't rejected just because the pid phase used up the budget. I'm raising the timeout to 20s, since a single deadline now replaces the per-port 10s waits. A child that dies during the retry window makes fnIsRunning false and ends the wait early, so the next attempt starts quickly.

The header gets the declaration plus a comment explaining why the pid file is trusted. I need <algorithm> for std::max and <cstdlib> for std::atol. The nginx config path and the launch arguments stay as they are. I'll add a short comment in the nginx start path about nginx retrying and giving up on a taken port.

A test should bind one of the chosen ports before the server starts, by forcing or intercepting the port choice, and check that the peer still starts on fresh ports. A second test should check that fnWaitForServer returns false promptly when the child exits without writing the pid file. A third should check that a stale pid file with another number is not accepted.